When exercise is copied from another user's diary, the calories it burns are not recomputed, so they stay tied to the source user's body weight. Copied exercise should burn according to the receiving user's weight on the destination day.

The diary page's dateChanged and DiaryListView::_userWeight each hand-roll the same lookup of "the weight for this day". They copy the date code into a mutable buffer and call getNextWeight backwards. When the result is below -0.005 they reset the buffer and search forwards, because getNextWeight writes the found date back into it. The copy-exercise path now needs that same lookup twice, once for the source user on the source day and once for the receiving user on the destination day. So I want one UserDB::weightForDay(user, date) that owns the scratch buffer and the fallback, and both existing callers should use it. It returns the latest weighing on or before the date, else the earliest after it, and -1 when there is none.

In CopyPreviousDiaryEntry::addEntries, I only reweigh when the source user differs from the receiving user. I pass both weights to the entry before storing it. How reweigh should handle -1 still needs a look. Tests should cover a source user weighed before the day and one weighed only after it.